The command-line renderer has no control over shadow maps. A user cannot say where the per-light maps are stored or keep them between runs. They cannot re-render a frame from maps that were already computed, turn shadowing off for a quick preview, or look at what a map contains when the shadows look wrong. The renderer should let the user pick a folder for the maps, reuse the maps already in it, skip shadows entirely, and optionally write a viewable picture of each map. Clear errors should be given when these requests contradict each other.

The option table lists input and output files, a depth range, and run-control switches. The apply function maps valued options onto the options struct. parse_options sets the booleans directly for valueless names like quiet, backface and dump. check rejects inconsistent combinations, for example a run with nothing to write. None of this covers shadow passes, so the renderer cannot expose the new shadow pipeline. That pipeline prepares the maps per frame in render_frame through a shadow folder built from the options.

I add four entries in the table's existing style. shadow-dir takes a DIR value and, in apply, stores it in shadow_dir. An empty value sets ok to false, so an empty directory is refused at parse time instead of silently falling back to a temporary folder. The other three, reuse-shadows, no-shadows and shadow-debug, take no value, so they go beside quiet and dump in parse_options and set the new booleans in the options struct. I keep the cross-option rules in check with the other consistency tests rather than scattering them into apply, because apply sees one option at a time. Reusing maps makes no sense without a named folder, since a temporary one starts empty. That gives "--reuse-shadows needs --shadow-dir". Turning shadows off while also asking to reuse or display maps is contradictory, which gives "--no-shadows leaves no shadow maps to reuse or show". Pairing no-shadows with shadow-dir alone is not checked here.

Tests should cover these cases. --shadow-dir= with an empty value is rejected. --reuse-shadows alone fails with the folder message. --no-shadows combined with either --reuse-shadows or --shadow-debug fails with the second message. Valid combinations parse into the struct fields with the defaults left unchanged. The usage text should list all four entries.